The app delegate has grown into one flat object that owns everything at once: the screen-region picker used for board capture, the AI coach's dictation state, the move-comment audio recorder, and the user-defaults key strings. Tests and code reach straight into its top-level members, so unrelated concerns sit side by side and nothing shows which feature owns which state. The delegate should group this state by feature area, and the settings keys should live somewhere other shell code can share. User-visible behaviour must not change.

Today the X11 screens test in this file asserts on app.delegate->screenPicker and its overlayWindow. It checks that the overlay spans both monitors at Frame{0, -224, 2560, 1024}, that a drag across the monitor border gives a global rectangle with the right displayId, that the picker is cleared once the reply is sent, and that Escape on a following pickAndCaptureBoardRegion request cancels it. The picker pointer is a flat member of AppDelegate, next to the coach's speech fields and the move-comment recorder.

I am moving the board-capture state into a capture group on the delegate, and the dictation and move-comment recorder state into a coach group. The key strings are leaving the delegate for a shared SettingsKeys header under app/base, so settings tests read constants instead of delegate fields. A thin accessor on the delegate that forwards to the old name would keep these tests untouched, but it would hide which area owns the picker. I would rather point every reference at the new path so the compiler finds each one. That means this test's screenPicker lookups and the PickBoardRegion tests on the other platform path. I should also search for any remaining screenPicker, aiCoachSpeech* or moveCommentAudio* accesses in the handlers, and for code that clears them, such as shutdownOnTerminate.

No expectation changes here. The frame, the reply JSON and the picker's lifetime stay as they are, so this test should pass with only the member path updated. That is how I will know the grouping changes structure and leaves behaviour alone.